Repeat mode is stored as a bare uint8_t, with class constants on TrackList for off, all and one. Any small integer can be assigned, comparisons read like arithmetic, and nothing stops a stray value from reaching the player or the track list. We want repeat to be a distinct, type-checked setting. Its on-disk value in settings.ini must stay the same.

Today the Player constructor reads initial.repeat, accepts 1 or 2 by casting to uint8_t, and otherwise falls back to TrackList::kRepeatOff. The same raw byte is copied into list.repeat, compared with kRepeatOne to set loopFlag, and written back unchanged into Settings in buildSettings. Because the field is a plain integer, the compiler cannot catch a mixed-up assignment. I'm making repeat a scoped enum with an explicit uint8_t underlying type and fixed values 0, 1 and 2, so settings.ini keeps its numbering. I'm keeping the explicit 1-or-2 check before the cast, because casting any int straight into the enum would let out-of-range values through.

On the way out, buildSettings has to convert to int explicitly, since a scoped enum no longer converts implicitly. Player's member type changes too, along with every comparison that used the old constants, such as the repeat-one check in preloadNext. Call sites in other files probably also need a look. The TrackList tests should switch to the enum values, and the random-operations test should cast rng() % 3 into it. It is worth pinning down that a settings value outside 1 and 2 still loads as Off and that All round-trips as 1.